The root mean squared error and root mean squared log error metrics can return Python's NotImplemented sentinel instead of a number. This happens when the underlying squared-error value is a type whose own power method does not accept a float exponent, such as a plain int. Both metrics should give exactly what Python's `mse ** 0.5` would give, for every value type.

Right now both `root_mean_squared_error` and `root_mean_squared_log_error` compute the square root by calling `mse.attr("__pow__")(0.5)`. That calls the left operand's dunder directly, so it skips the binary-operator protocol. When the left type cannot handle the right operand, the dunder returns NotImplemented. The interpreter would then try the reflected method or coerce the operands, but a direct call just hands NotImplemented back to the caller. A plain int `mse` shows this: `int.__pow__(0.5)` returns NotImplemented. Floats and numpy arrays happen to work. What `own("mean_squared_error")` can return depends on the wrapped module, so I shouldn't rely on the type.

The fix is a small helper that calls `PyNumber_Power(value, 0.5, None)`, which is exactly what the `**` operator does. If that returns null, the helper throws `error_already_set`. Both metrics then use the helper. I prefer this to special-casing types or going through numpy's sqrt, because it keeps each type's own semantics. Arrays stay arrays, and negative inputs behave as they would in Python. A test should feed an integer mse (or mock the inner metric to return one) and assert a real float comes back. It should also check that scalar float and `raw_values` array outputs are unchanged.